Several lines in the brush geometry code (BrushBlocks, BrushCorners, BrushFaces) run past the column width the project's formatter now enforces, so a format check over the sources flags this file, and the same is true in a few other files. I want the file to match what the formatter produces today, so format checks come back clean and later edits don't pick up unrelated reflow noise. Nothing about how brushes are classified, how corners are found or how face polygons are ordered should change. This is layout only.

BrushBlocks, BrushCorners and BrushFaces are laid out for a wider column limit than the one the formatter now applies. The one-line texture range guard in BrushBlocks is too long. So is the liquid and fog contents test that ORs kContentsLava, kContentsSlime, kContentsWater and kContentsFog. The NOLINTNEXTLINE comment above BrushCorners is too long, as are the push_back of a new corner built from three float casts and the std::sort call with its angle lambda in BrushFaces. The logic is fine. Only the line lengths trip the check.

I'll rerun the formatter over the file rather than break lines by hand, so the result is exactly what the check expects. The same pass probably touches other sources too, such as a test loop, menu setup code, an include that moves into sorted order, and a trailing-comment alignment. Splitting a statement or a call argument list cannot change meaning here. The texture bounds check, the order of the contents tests (liquids and fog first, then solid, then player clip), the `!repeated` guard and the sort comparator all stay as they are.

The one place that needs care is the NOLINTNEXTLINE comment. The formatter wraps its rationale onto a second comment line. clang-tidy's NOLINTNEXTLINE applies only to the line immediately after it. After the wrap, that line is the continuation comment, not the BrushCorners signature. I still need to check whether readability-function-cognitive-complexity is still suppressed on BrushCorners. If it isn't, I'll rework the comment, either by shortening it to fit on one line or by putting the marker on the line directly above the signature. The `if (!repeated)` body also moves to its own line without braces. It is still a single statement, so nothing changes there.

No new test is needed, since behaviour is unchanged. The existing brush and world tests should pass as before. The real check is that the formatter run in check mode reports nothing for this file. A clang-tidy run should also confirm the complexity warning on BrushCorners is still suppressed.